In a problem the coach's game list shows no marks at all. The jump that made the problem's goal unreachable, and the one after which no one-peg finish was left, go unmarked, even though these are exactly what a player wants to find when a problem goes wrong. Marks only ever describe games from the standard start. The list should mark both moments for a problem's own start and goal, and should never show marks computed for another game or goal. The goal line's opening wording should also be tidied to "Goal: … — " and made translatable.

Today `refresh` asks for marks only when there is no goal. `engine_.askMarks(line_)` hands over only the jumps, and the engine replays them from the standard start. `showMarks` drops a result only when its jumps differ from `line_`. `fillGameList` treats the list as marked only when `line_ == markedLine_` and there is no current goal. That is why a problem never gets marks: the engine has no way to know where the game began or what it is aiming for, and the list refuses to show marks while a goal is set.

The fix is to pass the question whole: the start position, the jumps and the optional goal. I will add `gameStart()`. While a board is followed, it gets the start with `startBefore` from the board's current pegs and the number of jumps done, which probably works back through the history. For a finished game whose board is gone, it falls back to `keptStart_`. I considered keying marks by the jumps alone, as now, but two problems can share jump ids from different starts, and the same line can be asked about under different goals. So the asked and marked records each keep start, jumps and goal together: `marksAskedStart_`, `marksAskedGoal_`, `markedStart_` and `markedGoal_`. `follow` resets the asked start and goal along with `marksAskedFor_`, so switching boards never suppresses a fresh request.

`refresh` asks again whenever the triple differs from both what is shown and what is already asked, and never for an empty line. `showMarks` takes the triple back. When a board is followed, it ignores any result whose start or goal no longer matches `gameStart()` and `currentGoal()`. That guards against a late answer arriving for a game the player has already left. For a finished game there is no board to compare against, so only the jump check applies. In `fillGameList` the goal comes from `currentGoal()` with a board, or from `keptAim_` without one. Marks show when both line and goal match what was marked. I still need to check that `keptAim_` and `keptStart_` are set when a game finishes with the coach open.

For the mark text with a goal, the merged line ("the goal was lost here, and every one-peg finish with it", role "goalLost onePegLost") applies when both losses fall on the same jump. It also applies when the goal itself is one peg anywhere (`goal->isAnywhere()`), because then losing the goal is losing every one-peg finish. Otherwise the two marks get separate lines, with roles "goalLost" and "onePegLost". The standard game keeps its "centreLost" wording. The goal line becomes `CoachWindow::tr("Goal: %1 — ")`, and the header comment and object-name notes have to say "goalLost" for problems.

Other parts must follow. The engine's `askMarks` has to take start, jumps and goal, and work from the given start instead of replaying from the standard one. In a problem, answering needs the goal's own solvers, which can be slow. So a new marks request should cancel any older marks job rather than only replacing queued ones, and the answer has to carry start and goal back in `marksReady`. The header declarations change with it.

Tests should pin down several things. A problem game gets a "goalLost" mark on the right jump, and a separate "onePegLost" line when the two losses fall on different jumps. An anywhere goal yields the single combined line even when the two recorded jumps differ. A marks result for another start or another goal, with identical jumps, is ignored. Switching boards triggers a new request. The figure label reads "Goal: … — ". The standard game still shows its centre marks unchanged.